The Maxwell construction can only be shown at the vapour pressure today. I want to show a line at any trial pressure between the stability limits, with its three crossings of the isotherm, the two areas between them and the Gibbs energies at its ends. That way a user can see the areas and the energies disagree, and see both come to agree only at the vapour pressure. The crossings have to sit on the isotherm more tightly than the sweep's err allows, or a chart will show them visibly off the curve.

Today bisect halves the bracket until hi - lo is no longer greater than err, the model-wide constant, and then leaves r at the last midpoint. That precision is right for the coexistence sweep. It is too coarse for a trial line, though: the test I want checks that each crossing's pressure matches p to 1e-9. The width also has to follow the volume, since the gas crossing can lie far out. So I'll make the tolerance a parameter in a new bisect_within. bisect becomes a thin wrapper that passes err, which keeps every existing caller bit-for-bit the same. I prefer this to changing err or adding a defaulted argument, because either of those would touch the sweep. The tolerance has to stay above the spacing of doubles near the root. Otherwise hi - lo never drops below it and the loop never ends. I'll note that in the comment and have the caller pass a relative tolerance, such as hi * 1e-12.

Beyond this file, maxwell.cpp needs a crossing helper and a trial_line function. The area arithmetic should be shared with maxwell_areas. The entropy, enthalpy and internal energy helpers have to take at_t as an argument instead of reading the global t, and a new gibbs_energy has to be exported. The tests should pin down that the crossings lie on the isotherm, that each falls in its own stretch, that gl - gg equals 3/8 of the difference in areas, and that at the vapour pressure the crossings recover the row's volumes.